The command-line converter accepts only a sky strip of exactly 504x504, 1008x504 or 2016x504. Anything else is refused with a bare size message that gives no clue what to do next. Users with a strip of the right shape but the wrong size should be able to ask for it to be resampled with `--fit`. Users with a 2:1 360-degree panorama should be able to convert it with `--equirect`, choosing where North looks with `--north` and where the ground comes from with `--ground` (nadir or template). After a size refusal, the tool should report the size it found and which option would accept the image.

Today `ParseOptions` knows help, version, verbose and `--preview`. It takes `--preview` as either "--preview FILE" or "--preview=FILE", with the two forms written out separately. Once the loop ends, it checks four things: help or version ends parsing cleanly, there must be one or two operands, and the preview name must not be empty. `Convert` always calls `ProcessSky`. On any outcome other than Completed it prints `result.text`, unless verbose mode already put it in the status line. For a wrong size, that text is only the "Imagesize needs to be 504x504 or 1008x504 or 2016x504" refusal.

The conversion layer is gaining `fitStrip` on `SkyContext`, plus `ProcessPanorama`, `PanoramaOptions` and `FittedStripSize`, so the CLI has to expose them. I am adding two value-taking options, and copying the `--preview` pair two more times would be noisy. Instead I'll write a `ValueOf` helper that accepts both spellings and advances the index, and a `Names` predicate for matching. `--north` has to be a number. I'll parse it with `std::from_chars` and require the whole text to be consumed, so "90deg" is rejected. I'll also reject non-finite results, because inf and nan would otherwise parse. One consequence is that from_chars does not accept a leading '+', so "+90" will be refused. I think that is acceptable, but a test should pin it down.

The checks that relate options to each other must not depend on argument order: "--north 30 --equirect" should work. So I'll move every cross-check into a `CheckOptions` step that runs after the loop. It rejects `--fit` together with `--equirect`, because a panorama is projected whatever its size. It rejects `--north` or `--ground` without `--equirect`. It rejects any ground value other than nadir or template. With no operand, the message should name what is missing, so it says "no panorama given" in panorama mode and keeps "no strip given" otherwise. Help and version still short-circuit all of this. A missing value is caught during parsing. An empty "--preview=" value gets past parsing and is caught by the emptiness check, as before.

`Convert` then passes `options.fit` as the new last field of `SkyContext` and chooses between `ProcessPanorama` and `ProcessSky`. `PanoramaOptionsOf` falls back to `kDefaultNorthDegrees` and selects the template ground only when the value is exactly "template".

After a Refused outcome I want to add a second line of advice. It only makes sense when a size was actually read, and `result.strip.width > 0` should stand for that, since `ReadSourceSize` sets `result_.strip` only on success. In panorama mode the line is just "found WxH", because the panorama refusal already states the 2:1 rule. In strip mode, a 2:1 image gets both hints, because `--fit` would handle it too and it may really be a panorama. Other shapes that `FittedStripSize` accepts get the `--fit` hint. Anything else gets a line explaining the 1, 2 or 4 times ratio. I'll add the advice even when verbose mode has already printed the main message, because the advice is new information.

Tests should cover both spellings of each option and a missing or bad value for each. They should include "--north=abc", "--north inf" and "+90". They should check every `CheckOptions` rule, including reversed argument order and the changed no-operand message. They should also confirm that each refusal prints the right hint for 2:1, fittable and unfittable shapes, and that there is no hint when the file could not be sized. The help text probably needs the new options added, which I still need to check.